Pressing Escape in the About window does nothing today. The user has to use Close Window (Ctrl+W) or the window frame instead. Escape should close the box the same way Close Window does, even when the credits text has focus. The error log should behave consistently: its Escape should dismiss it as its button does.

AboutWindow is a QWidget, not a QDialog, so there is no built-in Escape handling. It already has an eventFilter and a closeEvent, and FileCloseWindow_Action is the path Close Window uses. I override keyPressEvent and, for a bare Escape with no modifiers, accept the event and call FileCloseWindow_Action. That way Escape takes the same route as the menu command, with the same bookkeeping, rather than calling close() directly. All other keys go to QWidget::keyPressEvent.

When focus is in EditAppCredits, I expect a read-only text view to pass an unhandled Escape up to its parent, but the test has to confirm that. The header needs the override declared, and the source needs QKeyEvent included. The error log's keyPressEvent currently swallows Escape. I change it to call PushButton1_Action instead, again only with no modifiers, and avoid QDialog's reject. The tests should cover Escape with focus on the About window, Escape from the credits, and Ctrl+W, checking that AboutWindowIfOpen is null afterwards. They should also cover Escape from the error log's text hiding the log.